Tests that start helper processes, such as a shell run as another user through runuser or a race driver, do not clean up after themselves. Killing runuser leaves its shell running, and a test that fails half-way leaves helpers behind that can disturb later tests. The wanted outcome is that each helper and everything it started end reliably. Tests also need a dependable way to check whether a given process is still alive.

Right now the test support header offers path and user helpers like IsLinkTo and NobodyIds, but nothing for helper processes. A QProcess only ends its direct child. When that child is runuser, its shell survives as an orphan. I want each helper started in a process group of its own. I set that up with setChildProcessModifier calling setpgid(0, 0), so the group id equals the started pid. Ending then means sending SIGKILL to the negative pid, which reaches every member of the group. A small non-copyable owner records the groups. A test calls EndAll from cleanup(), which also runs after a failed check, and the destructor does the same as a fallback. Start returns false when waitForStarted fails and records no group in that case.

For the liveness check I read /proc/pid/stat and take the state character after the last closing parenthesis, since the command name may itself contain parentheses. A zombie ('Z') or dead ('X') process counts as ended, because an unreaped child would otherwise look alive. Tests should pin down that a group's grandchild is gone after EndAll.